The HTML print of the sources with links to their official texts is far too slow on a large delivery. Every document heading runs its own query for the title, and every citation of a source rebuilds its identifier and link, even for the few sources that hundreds of documents cite. The time should grow with the size of the delivery, and memory should stay bounded. The output must not change: the same headings, titles, numbering and links. One addition is wanted: a source listed as having no official identifier should also say why, when a reason is known.

Today the page writer's `documento(id)` writes the heading, then opens a fresh query joining tabDocumento, TabTesto and LegameDocTesto to fetch the title of that one document. In `StampaNir` the main query joins tabFonteInterna and tabFonteCom with left joins to get the act name. For every row it fills a `VoceFonte`, calls `ComponiIdentificativo`, and builds the link line by concatenating strings. So each document costs one extra statement, and each citation repeats work that depends only on the source. The document numbering already uses a cursor, `numeri_`, that moves forward with the ids. That is the pattern to follow.

For titles I open a second cursor when the page opens. It runs over LegameDocTesto joined to TabTesto with Tipo '0', ordered by IDDoc and then rowid. In `documento` I move it past smaller ids and take the row only if its IDDoc equals the id. That gives a document's first title, which is what the old query returned in practice, though the old one had no order. A document with no title simply has nothing to match. This relies on `documento` being called with ascending ids. `StampaNir` orders by IDDocumento, but every other caller of this page writer still needs a look to confirm it goes in order. The cursor must also be closed in `chiudi` next to `numeri_`. The heading line goes into a reused `QString` member with `appendHtml`, so there is no allocation on each line.

For the sources, tabFonteInterna and tabFonteCom are small, so I read each once into a `QHash` keyed by id. The main query then selects `IDNomeFonte` and `IDFonte` instead of the names. I write the first join as a `cross join` so SQLite keeps tabDocumento as the outer table and the rows come out in document order from the index, without a sort step. The name is looked up as before: from the domestic table when `gruppoFonte` says Interno, and from the EU table only for TP 'NIC'. That matches the old join conditions, assuming Interno covers exactly the LI, GI and AC prefixes, which I should confirm. When `FamigliaConIdentificativo` is false I skip reading the rest of the fields, since only the citation text is needed.

The finished HTML for a source depends only on the source, so I cache it by `IDFonte`. The cache holds whether it is a link, plus either the link line or the list item. A few sources are cited very often and turn up early, so I keep the first 16384 sources met and stop inserting after that. Any later source is still computed each time and used directly, so the output is the same and only the speed differs. I chose this over an LRU because it needs no bookkeeping and still catches the popular sources. The list of sources without an identifier now stores ready-made `<li>` items, so `chiudiDocumento` just writes them out.

Two details need care. The link URL must be escaped as an attribute, so `appendHtml` gets its attribute flag only there. The item for a source with no identifier now adds the identifier's `motivo` in parentheses when it is non-empty. That is the one intended visible difference in the output.

A test should check several things. Link lines must be byte-identical to before for a mixed delivery with domestic acts, courts and EU acts. The first title by rowid must be shown, and a document without a title must show no `<h3>`. Numbering must still count documents that have no sources. The reason must appear for unidentified sources. A source cited by many documents must produce the same line each time, including when it falls after the cache is full.